The GKI export writes each signal, logged-signal or command record straight into the output archive. It cannot learn, before a record's Serialize runs, how many bytes that record will write. The exporter's record lock needs that figure ahead of each write. I want every record type to report an upper bound on what storing it writes. The bound must come from the same numbers that storing uses, so the figure and the actual write cannot drift apart.

Today a record's body length exists only inside Serialize. The command record calls Store(ar, m_wLength - 2). The signal and logged-signal records probably work the same way inside their own Serialize bodies, which I still need to check. So nothing outside Serialize can ask how big a stored record is. The export loop now wants to pass that size to its lock before calling Serialize.

I will give CGKIRec a pure virtual StoredBodyBytes that each of the three record classes overrides. I will add a non-virtual StoredSizeAtMost on the base class: the header buffer's capacity, sizeof(Header::bytes), plus the body count. I use the buffer capacity rather than the exact header length, so the result is an upper bound and not an exact size, and the method's name says so. The body value is signed because m_wLength below 2 gives a negative count. The sum clamps it at zero with std::max, which needs <algorithm>. I also make Serialize call StoredBodyBytes rather than repeat the arithmetic. A hand-written size next to Serialize could go stale, and routing both through one function keeps the bound and the write tied together. The signal and logged-signal Serialize paths need the same rewiring wherever they compute their stored body.

Tests should store each record type into a memory archive and check that the written length never exceeds StoredSizeAtMost. They should include a command record with m_wLength of 0 or 1, where the bound must fall back to the header size alone, and a record near the largest body length.